The `log` and `registry` commands each build their own copy of the text line for a programming-log record. The field order, the "fw" and "sha256" parts, the note in brackets and the cleaning for the terminal are written out twice. The two copies can drift apart, for example if one gains a field or skips the terminal cleaning. Both commands should print records from one shared definition, and their output should stay as it is today.

Today the `log` command has a file-local `text_line(const LogRecord&)`. It joins time, operation, port, first capcode, outcome and message with two spaces. It then adds the file if there is one, "fw" plus the firmware if set, "sha256" with the first 16 characters of the hash, and the note in brackets if it is not empty. It passes the result through `terminal_text`. The registry command's `text_line(const RegistryEntry&)` does the same, except that it puts the station right after the time. The only real difference is that optional station, so I'll keep one function in the shared CLI log helpers, `log_text_line`, with a `std::string_view station` that defaults to empty. When the station is empty it is left out along with its separator. That keeps `log` output byte-for-byte the same.

In this file I delete the local `text_line` and call `log_text_line(r)` in both output paths, the station-filtered loop and the `--since` loop. The CSV branch stays on `to_csv_line`. The registry's `text_line` becomes a thin wrapper that passes `e.station`. The header needs `<string_view>`, and the comment about outside fields moves to the shared declaration. Tests should pin down both forms: with and without a station, with a missing file, firmware or note, a hash cut to 16 characters, and control characters in a field being neutralised.